The AppDiscovery tests depend on fixed 100 ms sleeps, implemented as waitUntil with a predicate that never becomes true. They use these sleeps to let background scans finish and to let their results reach the main thread. This makes them slow and timing-dependent. A slow machine can pass without proving anything. The overlapping-scan test only looks at the final state, so it cannot catch a stale "Old" list that is briefly published and then replaced.

I want these tests to wait on real events instead of sleeping. I also want them to check that only the newest scan's result is ever published, at every moment the scanning flag changes. Separately, the fixture header include needs to use the new path.

Today the overlapping-scans test uses a gate that holds each scanner call until it is opened. In the older-finishes-first case it opens call 0 and then sleeps 100 ms. After the sleep it asserts that the catalog is still empty and still scanning, and only then opens call 1. In the other order it opens call 0, calls waitForBackground, and sleeps again. The recent-files test and the going-away test end the same way, with a fixed sleep that gives queued main-thread work a chance to run. Nothing in these tests confirms that the posted results of the background work have actually been delivered. They just hope 100 ms is enough. The older-first branch is especially weak: it asserts "still empty" at a single instant, so it cannot see an "Old" publish that happens later.

For the older-first case I want a precise signal that call 0 has finished. The gate already records entered calls, so I'll give it a matching set of returned calls, protected by the same mutex. The scanner marks its call as left just before returning its list. The test can then wait until call 0 has returned before opening call 1, instead of guessing with a sleep. The same mechanism would also let the newer-first branch wait on a return, but there waiting on !isScanning is already the meaningful condition, so I leave that branch as it is.

To rule out any stale publish, I connect to AppFinder::isScanningChanged on the finder and record names(apps()) every time the flag flips. That records the catalog's contents at each flag change. The expectation is that exactly one entry was recorded, and that it is {"New"}. This catches two failures: the old list being published, and the old scan clearing the flag early. Because the connection is made after the first rise of the flag, the list should contain only the final transition. Both orders, older-first and newer-first, must produce that same single entry.

The sleeps at the end become waitForBackground(5000), wrapped in ASSERT_TRUE, followed by a small helper that calls sendPostedEvents and processEvents. This turns "wait a bit" into "the pool is drained and its queued deliveries have run". In the going-away test, resetting the discovery, or the finder that owns it, probably already waits for the pool, since the stuck-scan test implies a bounded wait on teardown. So after those resets I only need to deliver posted events before checking that apps() stays empty. Delivering them matters here: any queued callbacks must reach a destroyed or disconnected target without effect, and the empty-catalog check should be made after that has happened.

The recent-files test follows the same pattern. After opening gate 1, I wait for the background with an assertion and then deliver posted events. The check that the newer refresh's "file2.txt" entry remains, with a new id, then means something definite.

The include of BundleFixtures.h moves to a plain relative name, matching the other test file that includes it the same way now. The remaining assertions in the overlapping-scans test, a single prefetch and isScanning false at the end, are unchanged, and they now run after a deterministic drain rather than after a sleep.